The integration checks find the tarvel and tarvel-clocksim programs, the test data folder and the helper script through preprocessor macros that the build compiles into each test source. Every file depends on those macros being defined with the right quoting. The checks should have one shared place to ask where these build outputs live, so a path can change without touching each test. The tests should keep starting the same programs with the same arguments as today.

Right now this command check starts tarvel through TARVEL_BINARY_PATH in three places. One is the Tarvel wrapper's default program. One is the raw fork/exec command vector in the test where standard error is closed under the process. The third is the argument passed to setpriv in the settings-file test. Other suites do the same with TARVEL_CLOCKSIM_PATH, TARVEL_TEST_DATA_DIR and TARVEL_WITHOUT_SYS_TIME. Each of them leans on a compile definition being a string literal, which is fragile and scattered.

I want a small header, support/build_paths.h, that returns std::string values: tarvel_program(), clocksim_program(), test_data_dir() and without_sys_time_script(). Where Qt wants a QString, I wrap the call in QString::fromStdString. The fork/exec path already builds a std::vector<std::string>, so the plain string goes in directly. An inline function is better than keeping the macros, because callers stop needing literal concatenation. That is why the clocksim tests swap "DIR" "/file" pasting for a good_frames() helper. Calls inside tarvel::testing can stay unqualified. Files outside it, such as the instance and quiet-clock checks, use the full name.

Each file that used a macro needs the include. The build definitions still feed the header's implementation, and I should look at how that source gets them. Once that is done, the suites should pass unchanged. In particular, the setpriv case should still hand the absolute tarvel path through "--", and the --version comparison should still see "tarvel ".